In watch mode, every refresh of the folder replays and checks every record against its source again, even records that have not changed since the last round. This wastes work on each interval. Unchanged records should keep their earlier check, and only new or changed records should be checked again.

Today VerifyRows calls CheckRecord on every row it is given. Watch calls Load each round, so the whole folder is replayed every interval. I plan to give VerifyRows an optional cache of checks, keyed by the row's file, number and host together with the record fields that any write alters: update time, state, elapsed, changes, score, source hash and answer length. Watch keeps one cache across its rounds. The cache holds only the base check from CheckRecord. The adjustments made against the given teacher source still run on every row, so the cache cannot hide a source mismatch. After each pass, the cache is replaced by what was seen in that pass, so records that leave the folder are forgotten and the cache stays bounded.

The test should hold the source fixed and run three rounds of MergeRecords plus VerifyRows. It should show that two unchanged rounds keep the cache at two entries and stay Verified::Yes. Then it should show that changing the score gives a new key, is checked again to Verified::No, and also leaves exactly two entries, which proves the stale entry is dropped.